The serial port's timed read wakes the caller for every byte that arrives. The port thread therefore spins with very short waits whenever a frame is partly in, costing one wake-up per byte. I want the read to wait until a frame's known remaining bytes are all there. If the time-out comes first, it should return whatever did arrive and never report a failure. Another thread, for shutdown or after sending a frame with an answer deadline, must be able to end a waiting read at once. Pty-backed tests should pin all of this down.

Today `SerialPort::read` polls only the port descriptor for the time asked. It returns nothing on a time-out and otherwise reads whatever is ready. Since poll reports readable on the first byte, a frame trickling in byte by byte means one return per byte. The thread's `readWaitMs` copes by dropping to a 1 ms wait whenever anything is pending, so a busy line means a busy loop. The timeout also cannot be shortened once a send sets a new answer deadline, and shutdown has to wait out the current poll.

My plan is to let the tty driver count the bytes. Setting VMIN to the number still missing, with VTIME at 0, should make poll report readable only once that many bytes are buffered. I considered keeping short poll timeouts and looping over partial reads, but that is exactly the per-byte cost I want gone. I cache the current count so a `tcsetattr` happens only when it changes. A request for one byte maps to VMIN 0, which wakes on any byte as before. The value is clamped to 1..255 and never above the buffer size. If the driver refuses, I fall back to one. `applySettings` rewrites termios, so it must reset the cached count, and so must `open`. For interruption I add an eventfd to the poll set. `interruptRead` writes to it, and the read drains it when it fires.

The subtle edge is the time-out with fewer bytes than asked for. Poll returns with no events, yet bytes may be sitting in the driver. So when the wake count is above one, I read anyway. A read of zero in that case is an empty result, not EIO, and EAGAIN stays empty as well. With a count of one, no events still means nothing came. The thread side then has to compute a real deadline from its stamps plus how many bytes the frame still needs. It must call `interruptRead` from `sendData` when off the port thread, and from `shutDown`. Those parts still need their own checks.

The pty tests should cover three things. First, bytes written with 5 ms gaps, then a 100 ms pause, then the last byte. A read asking for four must return all four in one call, after at least 100 ms and well before its 10 s time-out. Second, a read asking for five that times out with two present must return those two, and a following one-byte read must wake on a single byte again. Third, an interrupt from another thread must end a long read with no bytes and no error.